When a shared-line client sends a frame the device never answers, perhaps because that client made a mistake, the whole device is marked silent for every user. Only a fresh check by the daemon itself should decide that. Separately, a cancelled job or a link that is shutting down should not put any further frames on the line.

Today `Forward` calls `DeviceLine::exchange` for a client's frame, and `exchange` updates `state_` from whatever happens. So if a client sends something the device ignores, the connection goes from Online to Silent. After that the poll's recovery path keeps asking the device, and every other client sees it as gone. I will add a `forward` wrapper around `exchange`. It snapshots `state_` first. If the reply has no ack (`ack < 0`) and the connection moved from Online to Silent, it restores `connection` and `problem` and sets `checkWanted_`. The next `Poll` then asks for the device ID itself and decides from that.

I am keeping this in a wrapper rather than changing `exchange`, because the daemon's own frames should still mark the device silent directly. Only that one transition is undone; a lost port or any other change still stands.

I am also making `exchange` return an empty reply when `stopping()` is true, so a cancelled or retiring job sends no more frames while an exchange already under way finishes. Tests should cover three things: an unanswered client frame leaves the device Online and triggers exactly one ID check at the next poll, an unanswered daemon frame still goes Silent, and no frame is sent once stop is set.